In a spectrum window, hovering a tool-bar or dialog-bar button shows its prompt in the window's status bar, but when the pointer leaves the button the status bar goes blank. The cursor read-out that was there before is lost until the mouse moves over the chart again. When a button's prompt goes away, the status bar should show the window's own text again instead of staying empty.

Right now the spectrum view writes its cursor read-out straight into the frame's status bar with showMessage. The bar host is a QMainWindow, so a button's status tip reaches it as a QStatusTipEvent. When the pointer leaves, the tip text is empty, and the empty message wipes whatever was there. The frame never remembers its own text, so there is nothing to bring back.

I'll have the frame own that text through setStatusText, which stores it and shows it at once unless a prompt is currently covering it. In the eventFilter the frame already installs on m_barHost, I'll catch QEvent::StatusTip. A non-empty tip sets m_prompting and shows the prompt. An empty tip clears m_prompting and restores the stored text. Returning true stops the host from also showing an empty message. A read-out that arrives while a prompt is up is stored but not shown, so it appears when the prompt goes. setCursorReadOut in SpectrumViewWidget then calls setStatusText instead of touching the bar itself. I prefer this to catching leave events on each button, because every button's tip already comes through one place. The test should hover a spectrum tool-bar button, check that its prompt is in the window's status bar, move the pointer off, and check that the earlier read-out is back rather than an empty message.